The long-lines shaping test has two lines that run well past the column limit the project's formatter enforces: the kana table entry and the loop over click positions. They stand out in review and make the test harder to read. Wrap them so they fit the usual width, without changing what the test checks.

In TextThatNeedsShapingLooksAndTakesClicksAsTheWholeLineLaidOut, the kana entry in the kinds table holds the name, the repeated combining-mark string and the empty Font all on one line. Because of the long literal, it is much longer than its neighbours. I split it so the name, the line and the font each sit on their own line. That is the layout a formatter would probably pick for a brace initializer this long, and the other entries stay untouched.

The for loop repeats across->maximum() three times inside its initializer list, and that is what pushes it past the limit. I read the value once into a local named far, then build the list as 0, far / 3, far / 2 + 17 and far. Nothing inside the loop changes the scroll bar's maximum before the list is built, so the places visited are the same. The ASSERT_EQ on the maximum still runs first. The test's behaviour does not change, so no new assertion is needed. It only has to keep passing.